After a process forks, the child still holds the parent's process-wide worker pool, but none of that pool's worker threads exist in the child. Any parallel call in the child, such as parallel_map, then queues work that no thread ever picks up, and the child hangs. A forked child should get a working pool of its own on first use. The parent's pool should keep working as before. The tests should also cover deeply nested joins, including void-returning halves submitted from outside on the process-wide pool.

Today `process_cell()` keeps a never-destroyed union wrapping a `PoolCell` built with `create_process_pool`, and `global_pool()` returns `process_cell().get()`. After fork the child inherits that cell with the pool already created. The pool points at worker threads that were not copied into the child, and its mutexes may be locked by threads that no longer exist. So the first parallel call in the child waits forever. Destroying the old pool in the child would mean joining threads that are not there and touching locks that may be held, so that is out.

What I'll do is register a child handler with `pthread_atfork`, once, from the same accessor that owns the storage. I'll lift the union to namespace scope so the handler can reach it, and keep the registration in a function-local static so it happens lazily and only once. In the child the handler runs `std::construct_at` over the cell with `&create_process_pool`. That gives a fresh, unresolved cell and just abandons the parent's pool, which is what we want because nothing in the child may safely run its destructor. Registration happens on first use of `process_storage()`. A fork that comes before any use leaves nothing to reset anyway. Worker pools created explicitly with `WorkerPool::create` are not covered by this. Only the process-wide pool is rebuilt.

The test warms the parent's pool with a `parallel_map`, then forks. The child runs `parallel_map` and `_exit`s with a status that says whether the output size and last element are right. An `alarm(20)` turns a hang into a failed case instead of a stuck run. The parent checks `waitpid` and the exit status. ThreadSanitizer can't start threads after a multi-threaded fork, so the case is compiled out under TSan, detected by either GCC's macro or `__has_feature`. I'm also adding a nested-join fib check over `kPoolSizes` and a void join on the process-wide pool.